The Qt host connects to the sound server about a second after startup and keeps that connection, with its library, thread and buffers, open for as long as the app runs. Most sessions ring no bell for minutes. Audio should be reached only shortly before a bell and let go afterwards. It should stay open only while a meditation or reminder is running.

Today the constructor schedules player_.Prepare() one second after startup. When the audioIdle_ timer fires with nothing left to play, it calls player_.CloseIfIdle(), so the connection to the sound server stays up for the whole session. I want the platform layer to be able to tell the host two things: that a bell is coming soon, and that a meditation or reminder is running and audio should stay warm. That means two new overrides on platform::Host, ReadySound and HoldSound(bool), and the shared code that calls them has to change too. ReadySound prepares the player and arms the idle timer for 10 seconds. It must not cut short a longer wait that is already pending. HoldSound only acts when the value changes: turning it on prepares the player, turning it off schedules a release.

I keep a holdSound_ flag so the idle handler can choose between the current CloseIfIdle and a full player_.Stop() followed by malloc_trim(0), which returns the connection's buffers to the system. UserBusy also opens a connection when it lists recordings, so it schedules a release when nothing is held and no idle timer is running. Tests should check three things. A bell rung after ReadySound plays promptly. The player stops about 10 seconds after a ready that rings nothing. A hold keeps audio open until it is turned off.